The test helpers across the suite carry a leading "T" on their names: TTestEnv, TScriptedMessages, TLoadedJob, TPageRecorder and the others. That prefix looks like the naming of the production form classes, so readers can mistake test doubles for application types. The helpers should go by plain names, used consistently in every test file, with no change to what any test checks.

In this print-target test file, folder() builds each test's directory under TTestEnv::root(), and TLoadedJob writes a 63-label data file and saves a job from it. The PdfFileTarget and PrinterTarget tests each create a TScriptedMessages to capture messages. The T prefix is shared with real form classes like TFormPRODUCT and TFormMAIN, which keep their names, so it does not mark what belongs to the tests. The fix is a pure rename: TTestEnv becomes TestEnv, TScriptedMessages becomes ScriptedMessages, and this file's local TLoadedJob becomes LoadedJob, including its explicit constructor.

I am not adding aliases such as a typedef from the old names. That would leave two spellings for the same helpers, which works against the goal. The rename therefore has to land in every user at once. That covers the TestEnv header, the other helpers (TScriptedDialogs, TShownMessage, TUpDown, TPageRecorder, TUrlRecorder), and every test that names them. LoadedJob sits in an anonymous namespace, so it cannot clash with anything in another file. No test needs new assertions, because behaviour does not change. The check is that the suite still builds and passes, and a search finds no test helper still spelled with the prefix.